Saving settings, and reporting exported variables that no item declares, is slower than it should be on large files. Every entry in the file costs a full id look-up, even though a file the program wrote itself lists its variables in the items' own order. A save also looks each id up a second time to read the value already stored. These paths should follow that order and skip repeated lookups. Results and warnings must stay exactly as they are.

Right now WriteInto walks the saved ids from SettingsDocument::SavedIds and calls settings->ValueOf(id) on each one. That looks the id up in the document's table again, even though SavedIds has just found its element. UndeclaredVariables calls items.IndexOf on every exported value. Those lookups jump around in memory, but the entries of a file we wrote arrive in item order. I'll loop over the SavedId records themselves and pass the whole record to the new ValueOf overload. That overload reads the recorded first element directly while the document's layout counter still matches, and falls back to the id lookup otherwise. In UndeclaredVariables I'll keep an ItemIds::InOrder across the loop so each lookup tries the next item first.

The tricky case is a save that removes nested elements. That re-indexes mVariables, so a remembered position may point at a different element. ClearIndex bumps mLayout for this reason. The test needs to pin down that after a nested variable goes away, a later id is read where it now sits and not at the element that moved into its old slot. Setting values in place and appending a variable must keep the fast path valid. Out-of-order and unknown ids have to give the same answers as before, and the warnings must not change.